On GNOME Wayland with mutter 48, the desktop tests fail to locate windows that the compositor places over existing ones. It centres a new window over the one it belongs to, for example a dialog or the other application. Finding a window by what it adds to the screen then finds nothing useful. The tests should locate such windows reliably on both older (mutter 43) and newer mutter.

Today GnomeDesktop::frame finds a window it has not yet cached by grabbing the screen and taking addedTo, the area that differs from the background. It waits until that area is non-empty and stable. That works when mutter 43 puts a new window beside the others. Since mutter 48 centres a window over its parent, the added area no longer matches the new window. For a program window I can take its size from AT-SPI, since Wayland tells no client where it stands, and grow that by the decoration once the first frame is known. If addedTo does not fit that frame size within a couple of pixels, I slide a rectangle of that size over the screen and take the place with the most pixels changed since the last click. That needs a summed-area table so each candidate costs four look-ups, and a beforeClick snapshot.

The other application has no AT-SPI path, so I instead fill it with a distinctive colour and find its frame by where that colour lies, compared with a "before" grab. The test then has to hide the window and wait until the colour is gone before showing it again, so that it opens on top. It also has to be small enough not to cover the places clicked in the program's windows. AtSpi needs a size query through GetExtents. A test should check that clicks land on the right windows on both mutter versions.